When the app starts with stored credentials and the backend can't be reached (no connection, a timeout, a server error), the automatic login treats it like any other failure and logs the user out. A flaky network should not cost someone their session. The splash screen should keep the stored session and say what went wrong. It should offer a retry and a way to log out, and it should also report when the login works but a later step of the start, such as loading applications or statistics, fails.

Right now SessionBootstrap::getIn starts the coroutine logInWhenSecretsAreIn. Once the stored secrets are in, it fills the fields and calls LoginController::login with a failure callback that runs logOut(context). Inside login, any exception from the login request shows "An unexpected error occurred." and calls that callback. So a dropped connection ends the session just as a bad password does. Nothing tells the caller whether the backend was reached, or whether a later step like the application list failed.

LoginController::login now takes a StartWatch. It has an unreachable callback for network faults, a stuck callback for later steps, and a quiet flag so automatic retries don't repeat the banner. In this file I only need to thread the watch through: getIn gets a watch parameter and moves it into the coroutine, which moves it into login. I considered having the bootstrap catch network errors itself. But the exception is caught inside login, so the decision to log out has to be made there, and passing the watch down keeps that choice with the code that sees the error. The splash screen builds the watch and owns the retry and backoff. The old direct include of LoginController.h goes away, probably because the bootstrap's header now has to name LoginController::StartWatch in getIn's signature and includes it itself. That still needs a check.

The missing-user path, which navigates to "/sighUp_app", stays the same. Since login defaults the watch to empty, other callers of login keep their current behaviour. Tests should pin down three things. A simulated network fault during the automatic login must call the watch's unreachable and not log out. A credential refusal must still log out. A failed application-list load must call the watch's stuck.